The page view's sheet test only compares the sheet's composed image with itself after it is marked wholly stale. It never looks at what actually reaches the screen. If a partial repaint is wrong, it goes unnoticed: a stale region, a missed change, or a bad offset after scrolling. The sheet is moving to painting the layers directly, with no retained composed image.

The test should instead check the pixels on screen. The visible part of the page, as the event loop painted it piece by piece, must equal the page composed afresh. This must hold through page turns, values, highlighting, another form, a scrolled view, the designer's frames and zoom.

Today JakOdNowa takes V().Zlozenie(), which is the retained zlozenie_ brought up to date from nieaktualne_. It then calls Kartka().Zmiana on the whole rect and compares the two images. This checks that incremental composing into the retained image matches a full recompose. It says nothing about paintEvent, which copies only the bounding rect of the event region.

The sheet is dropping the retained image and the stale region. Its paintEvent will draw straight from the picture and the overlay through Rysuj. Zlozenie() will return a fresh QImage painted over the whole sheet. The old comparison would then be trivially true, because there is nothing retained left to compare.

The meaningful check is the screen against a fresh composition. I show the window and wait for it to be exposed, then process events twice. The first pass delivers the pending updates. The second probably catches repaints queued while handling the first. Then I grab the window with the screen's grabWindow on T().winId(). I convert the grab to Format_RGB32, the format Zlozenie produces, so the comparison is byte-exact.

Only what the viewport shows can be compared. I map the viewport's origin into sheet coordinates, take the viewport's size, and intersect that with the sheet rect. The window-relative offset comes from mapTo(&T(), …). Then I compare that crop of the grab with the same crop of the fresh page.

One edge case is an empty visible area. The comparison would then pass vacuously, so I assert that the area is not empty.

Scrolling is the case most likely to expose offset errors, and the sequence never scrolls. So I add a step after the first form's last page that sets the vertical scroll bar to half its maximum and checks again.

The window must be shown before the first check, so showing it goes at the start of skladanaNaBiezacoJakOdNowa. Grabbing needs QScreen, and the scroll bar needs QScrollBar.

A grab on some platforms, such as offscreen or high-DPI, might differ in size from logical pixels. That needs a look if it fails under CI.